The same small text helpers, such as ASCII lowercasing, case-insensitive comparison, line splitting, UTF-8 character counting and prefixing, and walking NUL-separated lists, are reimplemented privately in several places. The copies differ subtly, and a fix in one never reaches the others. These helpers should live in one shared place and be used everywhere.

In this file the `ascii` namespace has its own `Lower`, which maps 'A'..'Z' by offset, and an `EqualsNoCase` that checks sizes and then compares lowered bytes in a loop. The INI code, the metadata parser and the station-name code each carry near-identical copies. They diverge in small ways: one lowercases with `c + 32`, and the two `FirstCharacters` versions return different types but cut the text at the same byte for any input, broken UTF-8 included. I'm moving these into a shared platform text header. I keep `Lower` and `EqualsNoCase` as thin inline wrappers over `AsciiLower` and `EqualNoCase` so the engine callers, including `StartsWithNoCase`, don't change. Renaming every engine call site would be more churn for no gain.

Both old helpers only touch 'A'..'Z', and comparison stays length-first, so behaviour should be identical as long as the shared versions keep exactly that mapping. That still needs a check. Tests should pin down mixed-case equality, inequality when lengths differ, non-letter bytes passing through unchanged, and `StartsWithNoCase` when the prefix is longer than the string.